The date-parsing condition in `isoDate` wraps in a way that no longer matches the project's formatter settings, so running the formatter produces a spurious reflow. The line should be laid out the way the formatter expects, keeping future diffs free of unrelated whitespace noise.

In `isoDate`, the guard checks that the text is at least 10 bytes and shaped like a `YYYY-MM-DD` date. It uses the `digit` lambda on positions 0–3, 5–6 and 8–9, and checks for '-' at positions 4 and 7. The condition currently breaks before `&& digit(8)`. The formatter with the current column limit probably wants to keep more on the first line and break only before `&& digit(9)`. This is purely a whitespace change. The logic, the operand order and the early `std::nullopt` return all stay exactly as they are.

I'm reflowing to what the formatter emits instead of rewriting the check, for example as a loop over positions. A loop would change semantics risk for no gain, and the formatter would still have the final say. No other code needs to change for this. Existing tests of valid and malformed dates should pass unchanged, but that is not the only thing worth confirming. A check that the formatter reports no diff on this file pins the result down.